When the graph is resized to a width that maps to the same number of pixels at the current scale (at half scale, 1279 and 1280 are an example), the background is wrongly treated as up to date. It keeps showing the old size's grid and vignette. A resize should always redraw the background exactly as a freshly created graph would draw it.

Today renderBackgroundLayer keeps the existing backgroundLayer whenever its pixel width and height equal w and h and backgroundScale equals pixelScale. In that case it only redraws the range area. But w and h are probably the logical size times the scale, rounded, so two different component sizes can give the same pixel dimensions. The grid, labels and vignette are laid out in logical coordinates through toDevice, so they do differ. The vignetteShade cache has the same flaw: it checks its own pixel size and vignetteScale.

I will store the component size as a point, backgroundSize, taken from getLocalBounds().getBottomRight(). The layer is kept only when it is valid and both that size and the scale match. The vignette reuses the same keep decision, so vignetteScale goes away. A new RGB image is created cleared, so black fill is only needed when redrawing inside a kept layer. The test should paint at 0.5 scale, shrink the width by one, and match a fresh graph exactly.